Every batch of rows that arrives for a table is offered to each live object that manager holds, one by one, under the manager lock. This includes objects whose conditions could never match those rows. With many situations on one table, this costs time for every event. The wanted behaviour is that incoming rows reach only the live objects that could plausibly be interested, while every object that should see the rows still sees them. It should also stay possible to fall back to offering rows to every live object, and the rules for pinning and skipping objects must stay the same.

Today a table manager such as tvx_vxlogent_manager hands incoming rows to a free helper, OfferRowsToLiveObjects. It takes the manager's lock, walks the whole vanduList, and for each object does the following. It pins the object through its handle and skips it if the pin fails, because that object is being destroyed. Then it calls AddData and Dispatch, keeps the last nonzero dispatch code, resets the row count and drops the pin. SampleLive in TableManager repeats the same pin/dispatch/reset/drop sequence around TakeSample. The cost grows with the number of live objects, not with the number that could care about the rows.

I want a prefilter owned by the manager that narrows the list to candidates before dispatch. It has to live beside vanduList inside TableManager, guarded by managerLock, because it must see every add and remove. That is why I am moving the offering logic out of the free helper and into a member, OfferToLive. It is also why AddLive, RemoveLive and the Shutdown loop now tell prefilter_ about each change. AddLive becomes ReplaceLive with an empty "gone" set. ReplaceLive also lets a caller swap a group of objects, removing some and adding others, in one hold of the lock, so no offer sees a half-updated set. An object leaves the prefilter only if vanduList.Remove actually found it, which keeps the two structures in step.

I keep a switch, UsePrefilter. Without the prefilter, OfferToLive collects every object from the list, which gives the old behaviour for comparison or as a fallback. The candidate vector is a member, cleared on each call. That avoids reallocating it per event, and it is safe because the lock is held the whole time. The pin-and-dispatch sequence goes into one template, DispatchPinned, used by both OfferToLive and SampleLive. The two paths then cannot drift apart on the rule that a failed UseHandle means the object is skipped because someone else owns its pin. SampleLive keeps its row-count reset before TakeSample inside its collect step. I also skip stopped objects before pinning them. That check is new compared with the old helper, so I should confirm that a stopped object really has nothing to gain from rows.

Edge cases: an object removed while another is being added in the same ReplaceLive call; removing an object that is not in the list, which must not touch the prefilter; and Shutdown, which must empty the prefilter along with the list. The return code still reports the last nonzero dispatch result. Other managers that called OfferRowsToLiveObjects will need to switch to OfferToLive, and the helper goes away.

Tests should check three things. First, with the prefilter on, rows reach exactly the objects that receive them with it off, at least for conditions the prefilter can judge. Second, objects added and removed through ReplaceLive are or are not offered rows accordingly. Third, an object mid-destruction is skipped and its pin is left alone.